The command line only ever speaks English, even when the user's locale is Russian, although the rest of the tool and its charts are Russian. CLI messages should follow the locale, so that, for example, a spectra gap note reads "запись 1" in Russian. Tests that check English CLI messages must still pass whatever locale the test machine has.

The preview CLI tests check stderr text. The gap test expects "spectra: record 1: GAP: пропуски в данных: 1 (300 с) не вошли в расчет", which mixes an English record label with a Russian reason. Once the command line's own words come from the locale, this test's default locale gives the Russian label, so the expectation becomes "spectra: запись 1: GAP: ...". That test calls Cli without setting a locale, so it relies on whatever the harness's default is, probably Russian. That default still needs a check.

The unwritable-output check in RefusalsWriteNoImage searches for the English words "could not be written". Rather than translate that string, I pin this one run to the C locale with testing::CliWithLocale("C", ...), the same helper the viewer suite now wraps as EnglishCli. That way the test pins the English wording and does not depend on the machine. The earlier refusals in the same test check only the exit status, so they can keep using plain Cli.